The code that builds a day's band keeps two copies of the same logic. One copy decides whether the Sun is above a threshold at a given instant for the four solar classes, and the other does the same for the golden and blue hour altitudes. The cutting of the day at each rise and set, and the sort and dedupe of those cuts, is also written out twice. A fix to one copy can miss the other, and the two parts of the band would then disagree. I want one shared form for both, with the bands themselves unchanged.

Today `SobreUmbral` takes the whole `DiaCalculado` and a `ClaseEvento`. It reads `d.eventos[c]` and the rise and set from `d.instantes[Indice(c)]`. `SobreUmbralLuz` does the same thing with `luz.cruces[u]` and `luz.instantes[u]`. The bodies match line for line. A threshold the Sun stays above or below all day gives a fixed answer. With both a rise and a set, their order decides: when the rise comes first, the Sun is above between them, and otherwise it is above outside them. A rise alone means above from the rise on, and a set alone means above until the set. In `FranjaDelDia` there are also two loops that collect crossings strictly between `inicio` and `fin`, then sort and unique them, once for `cortes` and once for `cortesLuz`.

The copies exist only because the two callers keep the data in different containers. Both reduce to the same pair of inputs: an `EventoClase` and the two crossing instants, rise then set. So I'll have one `Sobre(e, cruces, t)` take exactly those inputs. `NivelEn` will pass `d.eventos[c]` and `d.instantes[std::size_t(Indice(c))]`, and the light loop will pass `luz.cruces[u]` and `luz.instantes[u]`. One option is to keep `SobreUmbral` with the day and class and make the light version build a fake class. That ties the light thresholds to the `ClaseEvento` enum, which they don't belong to. Taking the event and its crossings keeps the function ignorant of where they come from. It does rely on both `instantes` tables holding a `std::array<Dias::Instante, 2>` per entry, and I need to confirm that for `LuzEspecialDia::instantes` when I compile.

The cut collection gets the same treatment. `AnadeCortes` takes the event, its crossings, the bounds and the output vector. It skips anything not `ConEventos`, and it pushes a crossing only when its flag (`hayOrto` for index 0, `hayOcaso` for index 1) is set and it lies strictly inside the bounds. `Ordena` does the sort and unique. Both loops in `FranjaDelDia` then shrink to one call each, and the three `sobreMenos6`/`sobreMenos4`/`sobreMas6` lookups call `Sobre` directly with indices 0, 1 and 2.

The boundary behaviour has to stay exactly as it is. A rise counts as above at its own instant (`orto <= t`), and a set counts as below at its own instant (`t < ocaso`). The wrap case, a set earlier in the day than the rise, must still return above outside the interval. When the state is `ConEventos` but neither flag is set, the result is false. Crossings that fall exactly on `inicio` or `fin` are not added. Two thresholds that cross at the same second still produce a single cut once `Ordena` runs. Since each piece is evaluated at its midpoint, none of this changes which level a piece gets.

This work goes with a change in the window. `MuestraDia` will take an optional pointer to the next day, taken from the month already computed. It will run `CalculaDias` only when the month doesn't hold that day, and it will pass the pointer to `ResumeDia`. That change lives outside this file, but it has the same aim of not redoing work that already exists.

Tests should show the bands and levels are identical before and after. I'd cover an ordinary day, a day whose set comes before its rise, polar day and polar night for both the classes and the light thresholds, a day with only a rise or only a set, and a day where two crossings coincide. For each, I'd check the sequence of pieces, their levels, and the golden or blue flags.